When every drive of a user is removed at once and one drive's pending changes cannot be pushed to its server (for example, that server is down), the removal stops at that drive. The remaining drives stay mounted and their changes never get sent. Removing all drives should carry on past such a drive, since it is already gone anyway. The outcome should still report failure, so the lost changes are not hidden.

Today RemoveAllDrives collects the mount points it may change and calls RemoveDrive on each one, returning false at the first false. RemoveDrive returns a single bool that mixes two different endings. In one, the driver refused and the drive is still there. In the other, the unmount went through but replay_changes could not deliver everything. The second case still stops the loop, which leaves later drives mounted. I will split the result into three outcomes inside the manager: refused, changes_lost and done. RemoveDrive keeps its bool signature by comparing against done, so its callers are unaffected. RemoveAllDrives still stops on refused, but on changes_lost it only remembers the loss, keeps going, and returns false at the end with a log line. I am not changing RemoveDrive's own bool to the three-way value, because outside callers probably rely on it.

The test mounts two drives, writes and closes a file on each, and takes one server down. It then checks that RemoveAllDrives returns false and that drives_list is empty. The down server must not have the file, and the up server must hold its content.